The preset bar has three problems. An imported preset is not reliably loaded: if it replaces the preset already in effect, the sound stays as it was. Pressing forward at the end of the list quietly drops the edit mark while the edited sound stays, so the bar claims an unchanged preset that is not. Error boxes appear centred on the thin bar rather than on the plugin window. Imports should always load, the end-of-list press should leave edits marked, and errors should centre on the editor.

After a successful import, importChosenFile refills the list and then calls pickEntry on the entry's index, or falls back to showCurrentPreset when the entry cannot be found. Picking the entry that is already current probably loads nothing, so an import that overwrites the current preset's file leaves the old sound in place. If the lookup misses, nothing loads at all. I will load the written name directly with presetManager.loadPreset. On failure I report it through tell, call refillIfAnyEntryHasGone in case the file vanished, and then always call showCurrentPreset. At the last entry, stepForward calls clearEditMark, which unmarks edits that still shape the sound. Nothing should load there, and the edits and their mark should both stay. With that, clearEditMark has no honest use left, so it goes from PresetManager. The tests that relied on it must reach an unmarked state by reloading the current preset instead.

In tell, the AlertWindow is centred on the panel itself. I will look up the enclosing AudioProcessorEditor with findParentComponentOfClass and fall back to the panel when there is none, for example when it runs standalone in tests. Tests should check that importing over the current preset reloads it and clears the mark, that a failed load after import reports the error, and that forward at the end keeps the " *" suffix.